Error codes returned by the engine are too easy to drop without anyone noticing. Tests and production code call things like IncidentAdd, DeviceClose, DynTruncate or ProcUnload and throw the result away, so a real failure can pass silently. Clearing the pending error also relies on the unclear call ErrNote(2, 0, 0, 0), whose int32_t return is discarded too. I want every ignored result to be a visible, deliberate choice, and the tests to check the codes they currently ignore. Clearing the pending error should read as what it is, and its behaviour should not change.

Today the error module clears the pending error through ErrNote with condition 2 and zeros for module, code and value. That form shows up in test fixtures, in the errors tests, and in the ProcExec loop before each ProcStep. ErrNote returns an int32_t that nobody reads in that use, and a reader has to remember what condition 2 means. Many other calls also return an ErrCode that is dropped: IncidentAdd, DeviceClose, ProcUnload in the ProcTest teardown, FileMove and SetField in the relations fixture, and DynTruncate, VarRestore and WriteFileText inside the procedure runner.

I want the compiler to refuse silent discards of these results. That probably means marking the ErrCode-returning functions, or the type itself, so that dropping a result draws a warning. Once that is in place, every existing discard has to be handled. I also want the clearing idiom to stop returning anything. So I am adding a void ErrPendingClear, documented in the header as equivalent to ErrNote(2, 0, kOk, 0), and switching each caller to it. A void function cannot be misused by ignoring its return, and the name says what it does.

For each dropped result I decide whether ignoring it is right. In production code the current behaviour is intentional. A failed trace write must not stop a procedure. DynTruncate after collecting call parameters is cleanup. VarRestore on a local scope runs after rc is already set. IncidentAdd in CallName and ProcExec only annotates an error that has already been noted. Those calls keep their behaviour but go through IgnoreResult, so the choice is written down. In ProcStep the end-of-procedure value changes from static_cast<uint16_t>(kOpEnd) to ErrCode{kOpEnd}. Both arms of the conditional then have the same type, which probably matters once ErrCode is stricter. I still need to check that ProcStep's uint16_t return and the later op > kErrIncidents comparison in ProcExec behave as before.

In tests, ignoring a result is worse than in production, because a broken close or a failed field write would otherwise show up as a confusing later mismatch. So the tests check the results. IncidentAdd returns the code it was given: kErrFileNotFound for the CLIENTES.DAT and X.DAT incidents, and kOk for the plain appends. DeviceClose should return kOk after a normal print. FileMove with kActNew returns something that is not necessarily kOk, so that call is checked with IsError rather than equality. In TearDown I use EXPECT rather than ASSERT, so the unload loop and the later stack and EngineDown checks still run.

Edge cases are the incident tests. Appending with append flag 1 joins lines with CRLF. Replacing with 0 drops earlier text. A 1098-byte text is cut back at line breaks to at most 1024 bytes, keeping the first 998 characters before "\r\nnew". A 1500-byte text with no line break cannot be cut, so it grows to 1503 after "y". None of these should change. The only new fact the tests pin down is that IncidentAdd returns its code argument in every one of these cases, including the truncation paths.

The tests should show that ErrPendingClear leaves ErrPending with code 0 and module 0 after a real error has been noted. They should also show that ErrReport falls back to the bare "Error SINTAXERROR" form once both the pending error and the incidents are cleared. The removed-drivers loop in the devices tests should reset its state the same way between cases.